Indexing a large import into the local search index is slow, and other work on the index gets stuck behind it. The import hands messages over in small batches. Each batch today becomes a separate write on the index's worker, and every small write makes the full-text table flush and merge a segment. Batches queued one behind another should be written together so that throughput improves. Each batch's completion must still report its own outcome: one bad batch must not lose the others. Queries and other work queued behind the batches should not wait long.

Right now `indexItems` posts a closure to the worker. The closure calls `write` once, which wraps everything in a single transaction. Inside it, every item does a DELETE by identifier, an INSERT into `items`, and an INSERT into `items_text`. When that finishes, the closure calls `complete` with the index as its context. The worker's queue holds plain `std::function<void()>` tasks, so it has no idea which task is an index job. That means each batch from the service becomes its own transaction. The service sends batches of 50 during an import, so the FTS table ends up flushing and merging a segment for each one. That per-transaction cost is the real problem, and no change inside a single task can amortize it.

My plan is to make the worker's queue understand index jobs. A task will hold either a `run` function or an optional job, where the job is the items plus its completion. Plain `post` with a function keeps working through a small overload, so the other callers should not need to change, though I still want to check them. In `loop`, if the front task is a job, I keep popping jobs while the next task is also a job and the item count gathered so far is under a cap. Then all of those go to one transaction. I also considered having the service itself build bigger batches. That would delay completions and couple the service to how the store writes, while merging on the worker only happens when batches are already waiting. The cap is `kItemsPerTransaction`, set to 2000. Because the check happens before adding each job, one transaction can go past the cap by up to one batch. This bounds how long a query queued behind the jobs has to wait: at most one such transaction.

Failures have to stay per job. Inside the single `write`, I put each job in a savepoint. If `insertItems` fails, I roll back to that savepoint, release it, and record the error as that job's outcome, and the other jobs still commit. If the savepoint statements themselves fail, the whole write fails. If the commit fails, every job in the group gets the commit error rather than its own success. That is what the `written ? outcomes[i] : written` choice expresses.

There are a few details to handle. I'll move the insertion loop into a free `insertItems` function. The jobs are alive for the whole write, so the body text can be bound with `bindTextView` instead of being copied. That needs checking against the statement wrapper, which probably has to gain the method. The worker now runs completions itself, so it needs an `owner` QObject, and the constructor takes `this`. Before calling each completion, I clear the job's items on the worker thread. Otherwise the large bodies would be freed on the window's thread once the completion lambda is destroyed. The existing `complete` helper already marshals calls to the owner's thread.

On the service side, batches should now be posted without waiting for each completion, so several jobs are actually queued together, with a limit on how many are in flight. That limit lives in the service, and I'll set it to 40. The item building stays on a worker thread. A bench that measures import throughput and the longest stall on the window's thread would show whether this helped.

Tests should cover several cases. Several quick `indexItems` calls each get exactly one completion, in order, and everything is searchable afterwards. One job that fails leaves the others indexed and reports an error only to itself. A deletion or query posted between jobs runs in order, meaning it is never merged into a job group and never reordered. Re-indexing the same identifier across two merged jobs keeps only the later item. Destroying the index with jobs queued still drains them before the thread stops.